The property that a crowd of glyphs with no mark among it spreads out around its own middle is only checked by one separate test, for a single hand-picked crowd near 180°. Every other table row, such as the crowd across 0° Aries or the stellium of seven, could drift as a whole and nothing would notice. The way that test compares positions also would not work for a crowd that crosses 0°. I want the middle-keeping rule checked for every unmarked case in the spreading table, with the existing 180° crowd kept as one of those cases.

At present `ClearsEveryBoxInOrder` runs over the `Spreading` rows. For each row it checks that no boxes meet, that marks keep their exact angles, that glyphs keep their order, and that any expected positions match. The "keeps its middle" rule lives only in `AFreeCrowdKeepsItsMiddle`. That test adds up the raw angles before and after `spreadAround` and compares the two sums. Raw sums only make sense away from the 0°/360° seam. A crowd at 354°–4° could come back with an item at 0.5° instead of 360.5°, and the sum would jump by 360 even though nothing wrong happened. So the rule is checked once, in the one spot where it is easy to check.

I'll move that crowd into the table as a row named `a_free_crowd_keeps_its_middle`. Inside the loop I'll add up each item's movement as `std::remainder(spread[i] - a.angle, 360.0)`. That gives the shortest signed move, so it is correct across the seam. I'll also record whether the row holds any fixed item. After the loop I'll expect that either the row is marked or the total shift is below 1e-6, and I'll print the shift when it fails. A mark anchors the crowd, so a crowd with a mark may slide away from its middle, and those rows have to be let off. `glyphs_of_an_outer_ring_clear_inner_ones` has a fixed item, so it counts as marked. I'll reword the comment above the test so it states the new promise.

This check is per row, not per crowd. A row holding two separate free crowds passes if their shifts cancel out. The current unmarked rows probably each hold a single crowd, so I accept that. Tracking crowds one by one would mean doing the spreader's grouping again inside the test. Once the table row exists, the standalone test goes away. What the test pins down is that a free crowd's summed movement stays at zero, including for the crowd that straddles 0° Aries.